Every list-editor test file (BACnet, IO-Link, OPC UA, PROFINET, EtherCAT, LoRaWAN, CAN, the CANopen helpers) carries its own identical copy of the helper that writes a row of texts into columns 1, 2, and so on of a grid. The copies should become one shared helper, so a change to how test rows are filled is made once.

Today the BACnet object test defines its own Fill_Row in an anonymous namespace. It loops over the cells and calls GridModel::Set_Text(r, c + 1, cells[c]), so column 0 is skipped and the texts land in columns 1 onward. The same body is copied in the IO-Link, OPC UA, PROFINET, EtherCAT, LoRaWAN and CAN test files, and as an inline function in the canopen_test namespace header. I will put one inline version in a shared test header, ListTestRows.h, include it everywhere, and delete every local copy. Behaviour must not change: the same signature and the same column offset.

One risk is a name clash. A file that still kept its local copy would get two overloads with identical signatures. That is an ambiguous call, or a redefinition, so every copy has to go at the same time. The CANopen header now includes the shared one, and its callers probably use canopen_test::Fill_Row qualified, so they need a check. No new test is needed. The existing tests that fill rows and then check Text(r, c) cover the helper once everything builds.